Today the leaderboard server can keep its scores only in an SQLite file. That file belongs to one server process, so several servers cannot share one set of scores. The server should also accept a PostgreSQL database through the same database option, given as a URI or as a key=value connection string, so that many servers can use one store. Passwords must never show up in log lines.

Right now openLeaderboardStore passes every location straight to openSqliteStore, and the header comment says as much. I am keeping that single entry point and having it choose the engine from the string. A postgresql:// URI, or a connection string made of key=value pairs such as host=... dbname=..., goes to a new PostgreSQL store. Anything else stays an SQLite path, and ":memory:" is still supported. The alternative is a separate option for the engine, but one string is enough and the usage text stays simple. isPostgresLocation sits in the header so callers, and probably tests, can use the same rule. I need to check edge cases: a file path with an "=" in it, and the postgres:// spelling.

Connection strings can carry a password, and the server currently logs options.database on failure and on startup. printableLocation replaces any password with *** and both log lines will use it. Error text should stay on one line. The pooling inside SqliteStore moves into a shared ConnectionPool so both stores reuse it. ServerProcess changes from a path to a plain string, while ServerOptions, whose database is already a string, and the usage text only change their descriptions. Tests should check the detection rule and the masking of passwords in both forms.